The test helpers have their own routine for typing text into a print window's search field and pressing "搜索". It duplicates a more general search helper. The print-dialog tests should use one shared way of searching, so the two cannot drift apart.

Today `search(QWidget&, const QString&)` finds the `m_editSearch` line edit with `child<QLineEdit>`, sets its text, then clicks `m_btnSearch`. `addAllToPrintList` uses it with "(全部)". The spine, book-barcode and reader-card print tests call it directly. A `searchFor` helper takes a widget pointer and does the same job, so the local copy is redundant. I still need to check that `searchFor` fills the same field and presses the same button. If it does not, these tests would quietly exercise a different path.

I'll delete `search` and its declaration and comment in the header. I'll switch `addAllToPrintList` and every caller to `searchFor(&window, text)`. The `QLineEdit` include then becomes unused and can go. No new test is needed. The existing candidate-list comparisons, the "没有找到相关信息…" prompts and the "(全部)" cases already pin down search behaviour, and they must pass unchanged.